Report windows learn which toolbox control is chosen only by asking the host each time. They never hear when the choice changes, so a window cannot keep its active tool in step with the toolbox. The host interface should let windows follow the toolbox's choice as it changes.

Right now DesignerServices has `int InsertControlType()`, which returns the chosen toolbox type (0 for the pointer). Callers poll it, and the interface gives no way to learn of a change. The main frame keeps a plain `ToolboxIndex m_insertControlType`, which nobody observes. I want the gesture controller to hold the current tool and update it when the choice is announced. So the service should hand out a reference to an object that reports its index and emits a signal when it changes. Returning a value cannot carry notifications. A separate callback registration on the host would duplicate state the frame already owns.

I declare `ToolboxChoice` forward in the interface header so that it stays light. ResetInsertControlType stays as it is. Every host implementation has to follow. The main frame adapter forwards to the frame's own Toolbox(), and the frame keeps a ToolboxChoice in place of the raw index. The test hosts hold a ToolboxChoice too. The recording host assigns through Choose so that tests fire the signal, and a stub can keep one that never changes. Tests should pin that a window picks up a toolbox change made after the window exists, not only the value it read at construction.